When the CLI cannot read a drawing or library, it says only that the read failed and names the file. It does not say why: the file is missing, or where in the file it breaks. The CLI should give that reason after the failure message. A script that asked for JSON on a dry run should still get JSON that carries the reason, even when nothing was read.

Today the number command's job events report a failed library with only a path, and printError prints messageText(ReadFailed, path). When the main drawing fails to read, runNumberCommand sends ReadFailed through the generic branch with report.messageFile, so it prints no reason either. The job layer now hands over a FileError for a failed library, and the report carries readError. I also want the file name shown through displayName, the same as elsewhere. So I add one helper, printReadFailure, that prints the ReadFailed line and, if an error is present, a second line from reasonLine. The optional matters because the report's readError may be empty. The list and check commands should call the same helper, so it sits outside the anonymous namespace where they can link to it.

In runNumberCommand I handle ReadFailed ahead of the generic branch. I return kExitReadFailed, which the generic path probably gave already through exitStatusOf. When dryRun and json are both set, I still print changesAsJson, on the assumption that it emits the error field when nothing was read. That assumption needs checking. Tests should pin down that both stderr lines appear and the reason line is left out when there is no error, that the JSON appears on dry runs only, and the exit status.